Loading a matrix file recorded at a different sample rate than the host's gives no choice: users want such files either converted or refused. A saved project also depends on the matrix file still existing. The plugin should be able to keep the matrix's samples inside the session, up to a size the user picks. It should also remember which file was loaded, and in which mode.

The property identifiers today cover GUI size, block size, sample rate and the filter autoreload period, and they have nothing for matrix-file policy. I'm adding four keys to the state tree. ResampleMatrices is a bool, on by default. EmbedMatrix is a bool, off by default. EmbedMatrixLimitMB is clamped to 1..1024 with a default of 32. MatrixFileMode records the layout the saved file identity was taken in, so that a stored identity is only trusted when the current mode matches, and -1 means none. The settings belong in the state tree rather than in parameters because they are options the user sets once, not things to automate. That means the editor has to re-read them on its timer after a state restore.

The Properties accessors need to read and write these keys, and the editor gets two toggles. A test should pin the "Keep in session" prompt. Invalid sizes such as 0, 2000 or "5 MB", and Cancel, should each leave the option off with the limit at 32. A valid 5 should turn it on with a limit of 5 and embed the matrix at once. Switching it off should drop the embedded bytes.